Opening the map screen now shows the week's report and a greeting on top of it, and a turn end brings news windows too. Scripted map-screen tests stall or check the wrong screen because those windows cover the map. The tests need a shared, reusable way to dismiss these windows and then continue checking the map itself.

Every map-screen test in the shared fixture now meets windows over the map before its own steps run: the report and the greeting at the opening, and more after a turn end. The hot-seat test already works around this with its own loop of four steps. That loop presses Enter whenever the active form is not a TerkepKepernyo. I want one fixture helper that queues n script steps instead. Each step presses Enter when the active Urlap lacks the map's end-of-turn button "gomb5", and returns nothing when the map is on top.

I check for "gomb5" rather than use dynamic_cast. That way the fixture needs no map-screen type, and it still spots the map when a test reaches it through the menu. Enter only helps if every window closes on it. The round report (KorelejeUrlap) needs to accept Enter and keypad Enter like Escape, but still not close in a network game. That needs its own test. Callers then add two steps after building a map screen, and the hot-seat test uses six steps after "gomb5".